The C++ sources are wrapped at a narrower column than the project now wants. Statements that would fit comfortably on one line, such as function signatures, constructor initializer lists, ternaries and calls, get split across two or three lines. This makes the code harder to scan and produces noisy diffs whenever formatting is reapplied. The code should be reflowed throughout to the project's wider line limit so that anything fitting within it sits on one line. Behaviour must not change in any way.

In the process-running code, several statements are broken early. Examples are the `posix_spawnattr_setflags` call with its three flags, the `StartError` initializer list, the `deadline` ternary in `run`, and the `drain` call that empties the output and error pipes. Each of these now fits within the wider limit, so it can be joined onto one line or wrapped less. The same pattern shows up elsewhere: the `secondsSince` helpers, `Console`'s constructor and `stageLine`, `runBatch`'s signature, the `WriteError` initializer, `JobModel::cutBatchItem`, and the `now` lambda in `Services`. This is a repository-wide reflow, not a fix for one file.

I want to get there by running the formatter with the new column limit over the whole tree, not by joining lines by hand. The width setting itself probably lives in the formatter configuration, and that needs a look so it agrees with what I apply. Hand edits would drift from what the tool produces, and the next automated format would just churn them again. Where a line is still too long, such as the `deadline` ternary, the `drain` call or the `authoringPrompt` call, I accept whatever break the formatter picks. I don't try to force it onto a single line.

No tokens change, so logic, flags, error messages and comments all stay as they are. There is nothing behavioural for a new test to pin down; the existing suites should pass without changes. The useful check is a formatting check in CI, which confirms the tree is clean under the new setting and keeps it that way.